The RAS double tests only hold for the 64-bit build. They expect the x86_64 structure sizes that Windows checks: 44 for the dial extensions, 12 for the EAP info, 2108 for the dial parameters and 1344 for a connection entry. A 32-bit build of the tool runs under WoW64 and gets the i686 double from syswow64, where those sizes differ, so the same tests fail there. The tests should pass on both builds, and each should confirm that the call reached the build of the double that matches the tool's architecture.

Today RasDoubleTest checks the values the rasapi32 double records against fixed strings: "44" for ext.dwSize, "12" for the EAP info size, "2108" for params.dwSize and "1344" for RASCONNW. The test for several connections also expects the grown buffer to be "4032", which is three connection entries. These are the x86_64 layouts. The double now builds for i686 too, with its own static_assert of 1340, 2104 and 28 for the connection, dial parameter and extension sizes. A 32-bit test process loads the i686 copy, so it records those smaller values and every one of these assertions fails.

The cause is that the expected sizes are the platform's layout for the caller's architecture, not constants. I could compute them in the test with sizeof and offsetof on the Windows structures, the way the double does. That would only restate the code under test, though. If the system code got the size wrong the same way, the test would not notice. Stating the literal numbers for each architecture keeps the test independent. So I put a small TRasSizes struct behind #ifdef _WIN64, holding the build name and the extension, EAP info, dial parameter and connection sizes. For i686 the EAP info is 8, which is a DWORD and a 32-bit pointer. A Num helper turns each number into the string form the call record uses.

Each record now carries a build field, written from kBuild in the shared doubles header. I assert it in the dial and enumeration checks. Without it, a wrongly installed double, such as the x86_64 copy answering a 32-bit process, might go unnoticed wherever the sizes happened to agree. With it, the test of a connection dialled by another process pins down which copy actually took the call. The 603 growth case becomes three times the connection size, not a fixed 4032, so it stays correct on i686.

Some things do not change per build: the zero option fields, the EAP info pointer, the phonebook text, the entry name, the phone number and the hang-up handle. They keep their literal checks. The dial helper is a different case, because it stays x86_64 whichever tool build starts it. Its test keeps "2108" and "44" and asserts build "x86_64" on its own, so I must not touch it here.

Other parts have to be in place for this to run: both builds of the double share one state file and one call record under one lock, and the installer puts the i686 doubles into syswow64 and the x86_64 ones into the real system32. The end-to-end tests need a matching expected build for the tool, which they probably get from a similar conditional. Whether CTest really runs this suite under the i686 configuration still needs a look in the build files.

The tests should pin the following: the recorded build equals the test's own architecture, each structure size equals that architecture's value, the first enumeration reports error 603 with the output size at three entries, and the retry passes that same size and gets three connections back.